The GIFT export puts an explicit title in front of every question. That title is the first 60 characters of the question text, or "Вопрос N" when the text is empty. After import into Moodle, these truncated or numbered names are unhelpful. Exported questions should carry no title, so that Moodle names each question after its text.

Right now ExportGift writes each question as "::" plus Title(record, k + 1) plus "::[html]" followed by the question text. Title takes record.Question.left(60), trims it, falls back to "Вопрос %1" with the 1-based index when the result is empty, and GIFT-escapes it. The result is a cut-off copy of the text, or a generic number, that Moodle then shows as the question name. GIFT lets the ::title:: prefix be left out, and Moodle then derives the name from the text itself. So I drop the prefix entirely and start each entry with "[html]". I also delete Title, since nothing else in this function uses it. I'm not trying to improve how the title is built, because any title we make up duplicates the text badly.

Other things stay as they are: the picture comment before each question that has a picture, the right answer after "=", and the wrong answers after "~". A question with empty text now gets no fallback name, so Moodle decides what to call it. A test should check that the output contains no "::" title and that each question line begins with "[html]".